Secondary windows that the placement service puts on screen sometimes end up away from their planned spot. This happens when the window manager draws a frame different from the one the plan assumed, for example before the window was framed at all. The frame should land exactly where the plan put it, so the placement rules still hold.

Right now the placement computes a frame rectangle and moves the client area to the frame corner plus the margins it guessed. For a window not yet framed, the old helper borrowed the main window's margins. If the window manager then frames the window with other margins, the client area keeps its place and the frame shifts. No event tells the window about this. The header already keeps `foKeret_` for the main window's frame. I'll add `ablakKeret_` to remember the frame last drawn around a secondary window, and a private `keret()` that gives the frame a window has or will get. That replaces the free `keretMargok` guess.

A public `keretEllenorzes(w)` compares the real frame with the margins stored with the plan. If they differ, `keretIgazitas` moves the frame back to `terv` on the work area. Since no event arrives, the check runs on timers at 100, 400 and 1200 ms and at `kKeretezesIdo`. Frame changes that come later than that are the user's doing, such as maximising, which drops the borders, and must be left alone. That is why the plan's time is kept. A test should check that the frame's corner on the X server matches the plan after framing, and that a maximised window is not moved.